The heightmap transform tests have grown long and repetitive, and that makes them harder to read and maintain. The operation dispatcher takes far more lines than it needs. The table-driven case checks width, height and samples separately, so a wrong result is reported in pieces. The large-map and interpolation tests repeat the same one-value checks. I want these tests shorter and easier to scan, and I want a mismatch to show every related value at once. The cases and the behaviour they verify must stay exactly as they are.

The test file runs each command through `RunOperation`, which maps an operation name to a transform. For "trim" it builds an anchor map inside its own block, reads an anchor word and two numbers, and calls `TrimHeightmap`. Every other name goes through a second map of no-argument functions. The table test then loads a grid and runs the operation. It checks either the error report or that the host said nothing, and then compares `HeightmapWidth`, `HeightmapHeight` and `CurrentGrid` against the expected map in three separate expectations. `LargeMaps` and the `InterpolatePoint` test repeat the same one-value-per-line pattern.

Nothing here is broken. The problem is bulk, plus the way failures are reported. If a transform gives the wrong shape, the three separate checks print three separate failures, and I have to piece them together. Comparing `std::tuple(width, height, grid)` against the expected tuple puts it all in one message. Gtest prints tuples, and the sample vector prints too, and it stops a container after 32 elements, so the output stays readable even for a large grid. The same applies to the 512 by 512 check, which can become a pair, and to the three `InterpolatePoint` results. The note that halving truncates toward zero has to stay, moved above the combined check.

In `RunOperation` I flatten the branches. Both maps go at the top, with clang-format switched off around them so the formatter does not spread them back over many lines. Any op other than "trim" returns `orientation.at(op)()` straight away. An unknown name still throws from `at`, as it does now, and so does an unknown anchor. One detail I must keep: the width is read into `w` in its own statement before the second `next()` call. Function arguments have no fixed order of evaluation, so folding both reads into the `TrimHeightmap` call could swap width and height. Building the anchor map for every operation costs a little, but only in a test.

In the error branch I can inline the expected report into the `starts_with` check and compute `number` before the branch. In the non-error branch `number` goes unused, but `find` on any string is harmless. For the no-message case I would rather write `EXPECT_EQ(host.Said(), "")`, because a failure then prints the actual text. Before I rely on it, I still need to check that `Said()` is empty exactly when `messages` is empty. If a host can record a message whose text is empty, this check would be weaker than the current one.

Nothing outside this file depends on these helpers, as far as I can tell. Similar tidying is probably worth doing in the neighbouring test files, in the same spirit. The one point to hold to is that no case loses coverage. Each row of the table must still check the return value, the messages or error report, the final dimensions and samples, and the statistics.

To check my work, I run the suite unchanged and expect it to pass. Then I briefly break one transform's output size to confirm that the combined tuple failure shows width, height and grid together. I also break the order of the trim arguments to confirm that a trim case catches it.